The page printers report results through a true/false return plus a message string passed in by pointer. In the print dialog path, "false" means either that the user cancelled or that the job failed. The caller tells the two apart only by whether the message came back empty. A failure that sets no message is silently dropped, and every caller must remember the empty-string convention. I want cancellation to be a distinct, explicit outcome of the dialog path. I want failures to always carry their message, and a job that fails after the dialog to be reported the same way the Print button reports one.

Today `QtPagePrinter::printPages`, `choosePrinterAndPrint` and the static `printOn` all return bool and write into a `QString *error`. `choosePrinterAndPrint` returns false without touching the string when `dialog.exec()` is not accepted. `printDialogClick` therefore only informs the user when the call fails and the string is non-empty. That check is the only thing separating "the user closed the dialog" from "the printer refused the job". It is a convention carried by a string's emptiness rather than by the type. Any implementation that returns false without a message hides a real failure. This includes the component wrapper, the test double, and any later printer.

I'll have the plain print calls return `Status`, built with `failure(...)` on each error path and `{}` on success. `choosePrinterAndPrint` returns `Result<PrintOutcome>`, where a rejected dialog yields `PrintOutcome::Cancelled`, a finished job yields `PrintOutcome::Printed`, and a failed `printOn` is turned into a failure carrying its message. Cancellation then sits on the success side, because it is the user's choice and not an error. The caller reports exactly when the result is not ok, with no test on the message. I could instead have kept the bool and added a separate "cancelled" out-flag. That would leave two out-parameters to keep consistent and the same risk of a false with nothing said. Folding the message into the return value makes it impossible to fail without one.

Inside `printOn` the behaviour stays the same apart from how the error travels. It aborts when the painter is active after a failed begin or a refused job, and it aborts to withdraw a half-printed job when `newPage` fails. When `end` fails, or the PDF text-layer repair fails, it returns the same "could not finish the print job" text. Each message still names the printer in quotes through `arg(name)`. The no-default-printer message in `printPages` keeps its wording, only rewrapped. The page-range handling after the dialog is untouched: it still uses `fromPage`, `toPage` and `mid`.

Everything that implements or calls `PagePrinter` must move in step. That covers the header declarations and `ComponentPagePrinter`, whose private `printer()` no longer takes an error pointer and whose callers produce the missing-component failure themselves. It also covers the image-rendering test double, which has to return `Cancelled` when `cancelDialog` is set and otherwise wrap its own `printPages` result. Because that double has a member also called `failure`, it probably needs `::failure` to reach the free function. On the form, `tbprintClick` and `printDialogClick` read `printed.error()` instead of a local string. The pure-virtual declarations in the `PagePrinter` base still need a look to confirm they match these overrides.

Edge cases to keep in mind: a cancelled dialog must not raise any message and must not count as a job. A failure from `printOn` reached through the dialog must keep the printer-specific text rather than being replaced by something generic. When the component cannot be loaded, both entry points must still report the missing-component text instead of returning a silent false.

For tests, the existing `printOn` check should take the reason from the returned status and compare `printed.ok()` with whether an error was expected. The quoted printer name and the abort count are still checked as before. I also want a new case in the dialog flow: with `cancelDialog` cleared and `failure` set to a printer message, triggering the dialog action bumps the dialog count. The prompter should then receive the "msgnotprinted" text followed by that message, just as the Print button produces. Together with the existing cancel case, which expects no messages, this pins down that cancellation and failure are no longer confused.